Line prices in the defect/problem items screen sometimes come out one unit short in the fourth decimal. A 0,01% discount on 2,50 should give 2,4998, but we get 2,4997. Half a unit of 0,0001 should give 0,0001 as a subtotal. The cause is that the price after a discount and the line subtotal are computed and rounded in binary floating point, so an exact tie in the fifth decimal can fall just below the half. Lines have always rounded a fifth-decimal 5 away from zero, and that rule must hold exactly. The totals and the payment-means price should be exact amounts too.

Today DefeitoLogic::calculaLinha takes the quantity, the discount percentage and the base price as doubles. It computes the price as (100 - desconto) / 100 * base and passes that through a local fourDecimals helper, which is std::round(value * 10000.0) / 10000.0. The subtotal is quantity times that price, rounded the same way. The rounding looks right, but its input is already off. 2,50 less 0,01% is exactly 2,49975, yet the double nearest to it sits slightly below, so the scaled value rounds down and we print 2,4997. The same happens with a quantity of 0,5 on a price of 0,0001: the product should be a clean tie, but it need not land on one.

The fix is to stop carrying money as doubles in this logic. The header does not yet reach for core::Money. I will make the price and base plain Money and compute the price with Money::mulDiv(base, cem - desconto, cem, Rounding::HalfAwayFromZero), where cem is Money::whole(100). Multiplying before dividing, in fixed point, keeps the tie exact, and the rounding mode is stated where it is used. The discount percentage also becomes a Money, since it is typed with decimals, for example 33,3333.

The quantity stays a double, because it is a count and not an amount. The subtotal then uses the price's times(quantidade, HalfAwayFromZero). I could rescale inside a double again and try adding an epsilon before std::round, but that only moves the failure somewhere else, and the money type in core is there to avoid exactly that.

Everything around the line has to follow. valorDaLinha takes Money for the discount and the price shown. When it prices from the product's punit column, it should read that column at four decimals with the same half-away-from-zero rule. I will give that its own small static, precoDaColuna, so other callers can convert columns the same way. precoFormaPgto returns Money and falls back to an empty Money instead of 0, which means PrecoFormaPgtoLogic::precoPara must hand back an optional Money. Its own test then compares escolha->preco as text. The Totais struct holds Money, filled through Money::fromVariant, and TotalLiquido is the difference of two Money values. On the form, the discount field's "more than 100" clamp should compare parsed amounts against Money::whole(100), treating unparsable text as zero. Other readers of Linha and Totais, such as the form's display of preco, subtotal and totals, probably still format doubles and need a look. With cmath and the local helper gone, nothing else should depend on them.

Edge cases: a zero discount must return the base unchanged at four decimals. A base with more than four decimals, like 33,333333, must round to 33,3333. A third off 100 must give 66,6667. A discount row with no percentage, and services that keep their own price, must still come through as before. I also have to keep the half-away-from-zero direction, not banker's rounding, because lines have always been priced that way.

The tests should compare formatted text at four decimals with a comma, such as "269,9730", instead of doubles, so the comparison is exact and shows what the user sees. Alongside the existing rows, I want the 2,50 with 0,01% case expecting 2,4998, and the 0,5 times 0,0001 case expecting 0,0001 as the subtotal. The payment-type price test should expect "114,0000", "266,0000", "80,0000" and "280,0000".